Pasting in the program can crash it. Qt 6.4 reads the clipboard's data several times during a single paste, and the program goes down if another application takes or drops the clipboard partway through. The web import window reads the clipboard itself, in its own way. It should take the clipboard's text once, the same way every text box does, and treat an empty or vanished clipboard as no text.

In Program::ShowWebIn the clipboardText hook fetches QGuiApplication::clipboard()->mimeData() and then calls hasText() and text() on that pointer. Each call goes back to the clipboard's data. If the owner drops the clipboard between those calls, the QMimeData object can be deleted while we still hold it. A test object, VanishingData, can reproduce this: a data object that replaces the clipboard and disappears on its first read. So this lambda has the same weakness we are closing in the text boxes.

Rather than make this one lambda more defensive, I am routing it through ClipboardText() from core/ui/TextBoxes.h. That is meant to be the single place that reads the clipboard, taking the text once and returning nullopt when there is no data or no text. The hook then becomes a thin lambda that returns ClipboardText(). It keeps the std::optional<QString> shape the hook already returns, so WebIn should not need changes, though I'll confirm that. This file's own QClipboard and QMimeData includes can go. A test should show that a clipboard which vanishes on its first read yields no text and does not crash.